When shutdown arrives while a gateway connect attempt is still running, and that attempt fails because the client id is taken, connect can go on to announce and try the next client id instead of stopping. After a stop it should end with "Connect cancelled" and not start another attempt. The IBKR side also takes the whole command-line options structure when it only needs host, port, client id and depth rows; it should take a small settings value of its own. The depth, trade and RT Volume subscription loops are near-copies of each other and should share one implementation without changing what they log or send.

Today there are three coroutines, depth_task, trade_task and rtvolume_task, with the same shape. Each subscribes, logs a failure with error level and returns, or logs that the subscription is active. It then loops on next(), sends converted items into its channel and waits for room, and breaks when the send fails because the receiver is gone. At the end it logs that the stream ended and assigns an empty subscription so the cancellation is sent before the client reference is dropped. They differ only in small ways. Depth sets feed_connected to false on subscribe failure and on end, and it logs notices. Trade filters tick types 1 and 2 with a price that is not NaN, and it reports drops at most once per trade_drop_report_interval. RT Volume turns tick_volume sizes into size times 100, and rt_volume strings into a VWAP through rtvolume_vwap.

I'll write one stream_task template that takes a policy object. The policy gives the Record type, the names used in log lines, subscribe, forward (which returns an optional record plus the receiver name for the "receiver dropped" debug line), seen (called after each item), notice and ended. I'm not adding a virtual base, because the subscription and item types differ for each stream and a template handles that with no type erasure. Plain lambdas would also work, but three of them plus the names would make each call site hard to read. The trade drop counters move into TradeStream as members, because seen is non-const and the task owns the policy by value. I keep the exact log text through a StreamNames triple: "market depth"/"Market depth"/"Depth", "trades"/"Trade tick"/"Trade tick", and "RT Volume"/"RT Volume"/"RT Volume tick". RT Volume still names its receiver "Volume" or "RtVolume" depending on which kind of tick was being sent. The literal tick types get named constants. The loop checks StreamError first, then Notice, then forward. The variants exclude each other, so this order behaves the same as the old order. Trade and RT Volume still ignore notices. ended is a no-op for both of them, so only depth flips feed_connected.

To keep the ordering rule where the subscription goes before the client, I put the subscription in an inner block that closes before client.reset() and tx.reset(). That is clearer than assigning an empty subscription of each concrete type.

For connect, the caller wraps it in runtime::bounded with the shutdown receiver. But a stop that lands while an attempt is in progress may not have cancelled the coroutine before the retry branch runs, so it can still log "Client ID {} in use, trying" and try another id. I'll pass an optional WatchReceiver<bool> into connect. After the retry decision, and before the warning, I check it with runtime::check_stop and return tws::Error{"Connect cancelled"}. Putting the check after the retry decision means a failure that would not be retried still returns its own error. The default is nullopt, so existing callers keep their behaviour.

Replacing config::Args with a Settings struct (optional host and port, client_id defaulting to 1100, rows defaulting to 10) removes the config.hpp include from the header. connection_address and connect take it, and the subscribe wrapper passes settings.rows and shutdown_rx through. Whatever builds these from the command line, and the tests that called Args::defaults(), need to build Settings instead. I still need to check the other call sites.

A test should set up a gateway that treats 1100 and 1101 as taken, set the stop before calling connect, and assert three things: the error message is "Connect cancelled", the only ibkr log line is the first connecting line, and exactly one connection was accepted. The existing log-line tests for the streams should pass without changes, which confirms the names stayed the same.